When a download's target path already holds a symbolic link, the HTTP and FTP transfers open that path and write through the link. The data ends up in whatever file the link points to, and the link stays in place. A dangling link is also not seen as an existing name. Downloads should replace whatever sits at the target path, never follow it. A broken-off transfer should leave the existing target as it was, not emptied or removed. This should work the same way for HTTP and FTP.

Today `HttpDownload` gets a plain `QFile` from `OpenTarget` and writes straight into the final path. On a short write it closes and removes the file. After the loop it flushes and closes. On cancel or a broken body it removes the file. Because the open happens on the path itself, a link there is followed. A file being overwritten is truncated before a single byte arrives. A body that breaks off then deletes it, so the old content is lost either way. `UniqueFileName` has a related gap: it asks `QFileInfo::exists`, which follows links, so a dangling link looks like a free name.

I want the file that receives the bytes kept apart from the target until the download is complete. Only a finished download takes the target's place, replacing any link instead of writing through it. Patching `OpenTarget` to refuse links would still leave the truncation problem. So I'm adding a `TargetFile` with `Write`, `Discard` and `Commit`, and `OpenTarget` takes it in place of `QFile`. `Commit` also covers the flush, so a failed commit throws the same `ETransferIOError` that the flush failure threw before. In HTTP, a cancel or a broken body calls `Discard`, and only the clean path commits. FTP follows the same pattern, except that a cancelled FTP transfer still commits its partial file, as before. The FTP code also drops its own `QFile::remove(path)` after a failed read.

For name checks I'm adding `PathTaken` using `lstat`, so files, folders and links (dangling ones too) count as taken. The `OpenTarget` comment should say that a link goes through `CheckOverwrite`. The tests, one per protocol and sharing a planted-links helper, should pin three things. A complete download replaces the link and leaves the link's target untouched. A broken one changes nothing at the target. A name taken from the source is not steered by a link.